The corner taker does nothing useful today. Once he reaches the corner, several of his actions only hold in place, so a corner never gets taken. This covers fetching the ball, choosing a receiver, backing off for a run-up, the occasional bend, the commentary line and the kick itself. Corners should play out: the taker backs off, sometimes bends down, then crosses or plays it short. A team-mate should run to meet the ball.

In the dispatch table, placed-ball choose, fetch placed ball, restart kick, goal-kick back-off, bend-and-rise and before-restart-kick are all interim placeholders, mostly Action_InterimHold. The stoppage header only declares the throw-in's run-up and release, the standing throw, and walking off. I add the back-off (45), the bend (67), the pre-kick commentary (68) and the restart kick (36) to the stoppage actions next to the throw-in code. Fetch and choose go with the other restart takers. Their table rows are then pointed at the real handlers. The back-off walks 60 units away from the ball, then goes to 67 one time in three, otherwise to 68. The kick is a cross struck at frame 38, or a ground ball at frame 19 when the receiver is within 240.

The throw already clamps the ball at least a unit inside the lines. The kick needs the same rule, so I pull that clamp into a shared helper. Reusing it is better than copying it, and it keeps the throw-in's behaviour the same. The includes grow for the random numbers, ball prediction and the presentation code. Tests should pin down the 60-unit back-off and the one-in-three split. They should also check the strike frames, the 240 short/long threshold, that the ball stays inside the lines, and that the team-mate nearest the landing spot is sent to meet it (action 17).